The snapshotter captures the store's screens as images, but it skips the account side of the app entirely. Nobody can review the account page, the security sheet or the sign-in window without running the app by hand. It should capture those three screens alongside the existing ones, whether or not the store has any products, since none of them depend on the catalogue. Each image needs a fixed, predictable size where the screen has one. The sign-in window's height follows its content, so only its width is fixed, and that image must not come out blank.

Right now a full run of Snapshotter::run writes twelve images: the store pages, the product and free-tool pages, the review sheet, search and the two splash frames. The sleeper is asked for thirteen waits: eight of 4000, one of 5000, then four of 1000. An empty store writes eight images and asks for nine waits. No account screen is captured. The sizes are all fixed: 1100×700 for the splash frames, 1440×2300 for the full product page, 520×600 for the review sheet, and 1440×900 for everything else.

I want three more shots: the account page, the security sheet and the sign-in window. The account page is a full-window screen like the other store pages, so it should be 1440×900 and probably take the same 4000 settle as its neighbours. The security sheet is a sheet like the review sheet, so I give it a fixed 520×560. The sign-in window sizes to its content, and pinning a height would make the test brittle. So I pin only its width at 480, and I check that the image samples more than four colours, which shows something was actually painted.

The waits sequence becomes nine 4000s, a 1000, the 5000, then the four 1000s, fifteen waits in all. The file list grows by three but the wait count only by two. In the empty-store case the waits go from nine to eleven while the files go from eight to eleven. So one of the new shots probably rides on an existing settle rather than taking its own; I need to confirm that ordering as I wire it in.

The account shots need a signed-in user in the model, and that state probably lives in the model's accounts part. I still need to check what the test's fixture model provides there. The tests should pin the exact sorted file list for both the full and the empty model, the exact ordered wait list, and the per-image sizes, with the special case for sign-in.